When the other dictionary direction fills in a translation that the row's own entry leaves out, it can be a false friend. Today fra-eng "agenda" can end up led by English "agenda", which is really the first rendering of "ordre du jour". The row's own words, such as "diary" and "appointment book", should come first, with the filled-in twin placed after them. A twin that no other word's row claims should still lead as it does now.

Right now addReverseTranslations takes a word from the reverse list (eng-fra "agenda" gives "agenda" and "ordre du jour") and, when the English twin matches the headword, puts it first. It does this even when the forward entry itself leaves it out. With "agenda" that makes the false friend lead ahead of "diary, appointment book". The signal I can use is already in the forward rows. Another word's row, "ordre du jour", begins with "agenda", so the English "agenda" belongs to that word. In that case the filled-in twin should be appended after the row's own translations and not promoted. I prefer this to dropping the twin, because it is still a valid reverse translation. I also don't want to stop promoting twins in general, because the single-row case depends on that.

The test pins down both sides. With both fra-eng rows, "agenda" becomes exactly "diary", "appointment book", "agenda". With only the "agenda" row, "agenda" still comes first. I use noRanks() so that frequency ranking doesn't affect the order. The check probably needs to compare against the first translation of the other rows only, not any position. I still need to look at where promotion happens so the check runs over the whole row set.